Three problems in exercise runs. Pressing Start after loading an exercise that begins from a saved full-power snapshot throws the exercise away and starts a cold plant; it should simply begin the exercise, as Continue does, with no question and with the score counted from there. A malfunction's message shows only in the tick it starts, so the operator loses track of what is still wrong; each lasting one should stay in the message box with its start time until it ends. The plant also advises starting more pumps when a trip has left none to start, and should advise lowering the power instead.

Today Uj1Click asks the discard question if a run would be left, starts a fresh plant with PlantStartUp, and then drops any exercise whose definition is not a cold start, because the fresh plant is not its plant. That is right once the exercise has run, but a snapshot exercise that is only loaded has not begun yet, and pressing Start then loses it. When such an exercise is waiting, probably meaning loaded and with no tick run yet, I will hand Start straight to Folytasd1Click and return before the question. To tell "waiting" from "already ran", ExerciseRun needs a begun_ flag that Begin clears and BeforeStep sets. When the exercise is dropped I also clear exerciseNotes_, so no pending exercise note, such as the title line, is carried into the cold run. That run must not claim to be the exercise.

For messages, Start currently builds each note inline in its switch. I will move the text into a StartText helper so that the start note and a later reminder use the same string. Each MalfunctionState gains since, which is the plant's elapsed time when it started, and fresh, which BeforeStep clears every tick and sets on the tick the malfunction starts. StandingLines then lists every lasting malfunction that is not fresh, as the catalogue's "still in force since" text plus a ClockText of days and hours plus the start text. Leaving out the fresh ones matters because the start tick already posts its own message, and showing both would duplicate it. A disconnected generator and a new demand happen once and are not lasting. I will expose ActiveMalfunctions as well, with kind, unit, value, since and text, for the panel and for tests.

In RefreshPanel the standing lines go into the memo just after the fresh exercise notes. They go only into the panel and not into the run file, since each malfunction's start message is recorded once already. exerciseNotes_ has to be cleared after this block, whatever the branch, so the insertion point can count the notes first.

For the advice, a ReplaceImpossibleAdvice pass runs after PlantStep and before RefreshPanel and AfterStep, so the recorded messages already carry the corrected text. It should replace the "start more pumps" texts, catalogue entries 267 and 272, with the "lower the power, pump N tripped" texts. It should do this only while a pump trip is in force and every other pump is already on. If some other pump is still off, the original advice is still possible and stays. When the trip is over, or the malfunction is of another kind, nothing changes. Any other message is left alone.

Edge cases. A malfunction with a duration ends on a later tick and must leave the memo on that tick. The clock text uses the plant's elapsed time, not the exercise time, which matters for a snapshot that begins with hours already on the clock. In the cold-start path, Begin resets begun_ again, so a reloaded exercise counts as fresh.

The tests should pin down the following. Start on a waiting snapshot exercise asks nothing, keeps the hot plant, writes the title once, and scores about 1 GWh with no penalty over three hours. Start after a stopped snapshot exercise gives a cold plant, no loaded exercise, and still a single title line. A cold-start exercise is recorded. The standing line is absent on the start tick, present while the malfunction is in force, gone after it ends, and never written to the run file. The advice is replaced only in the one case where the trip leaves no pump to start.